The chart's value axes write their numbers with whatever decimal mark Qt's locale has, not the one the program has settled on. The grid, the hover text and the saved files all use the program's mark, so the axes can disagree with everything else: a German system shows commas on the axes while the rest of the program uses points, or the reverse. Some locales also bring their own digits, such as Eastern Arabic. Every value axis should show Latin digits without grouping and the program's decimal mark, whatever Qt's locale is.

Today the `ChartView` constructor takes a default `QLocale`, turns off group separators and hands it to the plot. Every axis formats its tick labels through that locale. So the decimal mark on the value axes is Qt's idea of the user's locale, and the digits are too. Meanwhile the chart already keeps `decimalMark_`, the program's own mark, and the grid, the hover text and the files use it. When the two disagree, the axes are the odd one out. A locale like ps_AF is worse still: its mark is U+066B and its digits are not Latin, while the program uses "." for it.

I can't fix this by choosing a Qt locale that happens to match the program's mark. The mark is a single character the program decides, and a locale brings its own digits, minus sign and other formatting with it. A cleaner approach is to split the job. I set the plot's locale to `QLocale::c()`, still with `OmitGroupSeparator`, so every number and time comes out in Latin digits with "." and a plain "-". Then the value axes swap "." for the program's mark themselves. The time axis only needs the Latin digits, so it can stay on the stock ticker.

For the swap I'll write a small subclass of `QCPAxisTicker` that overrides `getTickLabel`. It calls the base formatter and replaces "." with the stored mark, which defaults to ".". Because the plot locale is now C, the only "." in a label is the decimal point, so a plain replace is enough. Its constructor takes the tick count, so the calls that set 5 on `yAxis`/`yAxis2` and 4 on the left axis of each extra axis rect become calls that install this ticker with that count. I can't leave any value axis on the default ticker, or it will keep showing "." regardless of the program's mark.

The mark has to reach each ticker. `BuildAxes` already picks the axis for each unit and sets its label, so that is the place to set the mark as well. I'll reach the ticker with `dynamicCast`, guarded, so an axis that somehow still has a plain ticker does not crash. Because `BuildAxes` runs whenever the plan changes, the mark is refreshed each time the axes are rebuilt. If `decimalMark_` can change without a rebuild, that path still needs a look.

While I'm in `ApplyPalette`, the flag named `classic` says little. What it means is that a single series on a light background keeps the chart's own blues, so I'll rename it `ownBlues`. Nothing in its behaviour changes.

The test should pin down the combinations that matter: Qt's locale set to de_DE while the program uses ".", C against ",", de_DE with "," on both sides, and ps_AF with ".". Qt's default locale has to be set before the window is built, and the fixture needs to take the program's mark. The test should plot volts, then add milliamperes and degrees with Ctrl-clicks so that a right axis and extra plots appear. Then it reads the tick labels of all three value axes after a replot. It should check that every character is a Latin digit, "-" or the program's mark, and that at least one label actually contains the mark. Without that second check, a run that only shows whole numbers would prove nothing.